Building a BRep from a tetrahedral solid is slow when one Line or Corner is incident to many components. An example is a fan of tetrahedra sharing one triangle, where the triangle's edges bound one Surface per tetrahedron. Relation lookups then scale with the length of each list, so conversion goes quadratic. Lookups should stay fast while the per-component relation lists keep their insertion order.

Today `RelationTable::contains` finds the `from` uuid in `relations_` and then runs `std::find` along its vector of `const To*`. In a fan, a triangle edge's Line relates to one Surface per tetrahedron. If each new relation is checked against the existing ones before it is added, the cost per component grows quadratically in the number of tetrahedra. I keep the vectors because callers probably rely on insertion order when iterating. Next to them I keep an `absl::flat_hash_set` of (uuid, pointer) pairs that `add` fills, and `contains` becomes a single hash lookup. This costs extra memory per relation, but it is simpler than switching to an ordered or indexed map. Absl hashes `std::pair` as long as uuid is hashable, which the existing map key already requires. Since `std::find` is gone, `<algorithm>` can go; `<utility>` comes in for `make_pair`.

The chain-surface collection in the partitioning code has the same linear-search pattern, so it also needs a per-Surface mark. The test should build a fan of several tetrahedra. It should check the component counts, that each Line's and Corner's incidences are distinct, and that the triangle's edges see nb_tetrahedra+1 Surfaces.